The glyph drawing routine has no drawing for "help" or "notice". Asking for either name falls through to the unknown case, so any button or menu entry that uses them shows nothing, or whatever the caller does when a glyph is missing. We want a help glyph, a ring with a question mark, and a notice glyph, a sheet of paper with a folded corner and a few lines of text. Both should be drawn in the same stroked style, size and ink as the existing glyphs, so they fit in beside them.

DrawGlyph branches on the glyph name and paints each known shape into the box it is given. It sizes the shape from `unit` using CentredSquare, and strokes it with StrokePen in the given ink and stroke width. Any name it does not recognise ends in the last else, which sets `known` to false. "help" and "notice" have no branch, so today they land in that else. The fix is to add two more else-if branches before it, so both names draw something and keep `known` true.

For help, I draw a ring with StrokePen. For the question mark, I use a QPainterPath: an arc for the hook, followed by a short straight tail down from the centre. I place the arc with arcMoveTo/arcTo on a small rectangle in the upper half of the ring. Then I fill a small disc for the dot, using no pen and an ink brush. I size the dot from `stroke` rather than from `s`, so it stays close to the line weight at any size. For notice, I draw a narrower sheet inside a square of unit * 0.66. It is one polygon with the top-right corner cut off, so the fold is part of the outline and does not need a separate path. Three evenly spaced lines sit in the lower part of the sheet. I use fixed fractions of the width and height, like the neighbouring glyphs, rather than pixel values.

One edge case: help changes the pen and the brush. This branch is probably not the only one that leaves state behind, but it needs a look whether callers save and restore the painter around this function. Whatever refers to these glyph names by string probably needs checking too. A test should confirm that both names return known, and that each one paints non-transparent pixels inside the box.